Loading a game's data is slower than it needs to be. Records are read field by field from memory-backed streams, and every field pays for a double virtual dispatch plus a separate size check before the read. Loads should get faster on this hot path. Behaviour must not change: file and in-memory streams still work the same, and a truncated file still fails with an error that names it.

Today TZStream holds a std::unique_ptr<ByteStream> inner_ and forwards every Read, Write, Seek, GetPosition, GetSize and GetName through it. A BinaryReader reading a record field by field over a ReadFileToMemory stream therefore does a virtual call into TZStream and then a second virtual call into MemoryStream for each small field. On top of that, BinaryReader::readBytes calls requireAvailable before it reads. I plan to give TZStream two members: a std::unique_ptr<FileStream> file_ for the file modes and a MemoryStream memory_ held by value. Each method checks file_ and otherwise calls memory_ directly, so the concrete type is known and the compiler can inline the memory path. The Memory mode then needs nothing in the constructor because memory_ is default-constructed. ReadFileToMemory move-assigns a MemoryStream into memory_, and the byte-vector constructor initialises memory_. I would rather do this than add caching or a buffer on top of the ByteStream interface.

The header has to include FileStream.h and MemoryStream.h. MemoryStream also needs to be default-constructible and move-assignable, and I still need to check that. In readBytes I'll drop the up-front requireAvailable and treat a short read as running past the end. The error then becomes an EFormatError that gives the stream name, the position where the field started, and the field size. readString keeps its availability check only for lengths over 64, so a corrupt huge length still fails before it allocates. Tests should cover a truncated field in a memory stream (error text and position), reading and writing in all four modes, and GetName for each mode.